The report's `compute` function has grown into one long block. It runs the basic counts, the single pass over the loans, the return-length statistics with their mean and median, and three top-ten lists, one after another, each with its own error check. It is hard to read and review, and a change to one figure means scrolling past all the others. I want it split into separate pieces by what each one computes. The report's figures, their order, the SQL, and how errors stop the computation must stay exactly as they are.

Today `compute` sets up the connection, including the optional `PRAGMA cache_size` unless `ORDISK_REPORT_CACHE` is "off". It then runs everything inline. First it loops over a small table of count queries into `f.discs`, `f.people`, a local `allLoans` and `f.neverLent`. Next comes one aggregate read of `{loans}` for `f.loans`, `f.discsOut` and `f.returnedUncounted`, and then `f.orphanLoans` is derived. After that it collects grouped return lengths to get `averageDays` and `medianDays`. Last come three `eachRow` queries for the most lent discs, the most borrowing people and the loans out longest. After every step it assigns `status` and returns `f` early on failure.

Nothing here is wrong as such. The trouble is that the function mixes three different concerns. Two of them have their own locals, `allLoans` and `lengths`, which live on for the whole function body. The natural seams are already there: counting, return lengths, and the top tens. Each one only needs the `Database&` and the `Figures&` to fill in, and only the last needs `today`. So I'll pull each into a free function in the anonymous namespace that returns a `Status`. `compute` then becomes a short sequence: set up, call each part, stop on the first failure. I'm choosing plain functions over lambdas inside `compute`, because lambdas would keep the body long. I'm also not pushing every query through one generic table: the row callbacks differ too much, and the existing table of counts already covers the part that really is uniform. The counts table moves unchanged into the counting function.

Status handling has to stay equivalent. Inside each helper, a failure returns the status at once, and `compute` checks each returned status with the same `if (status = ...; !status.ok()) return f;` form it uses today. The last helper's status is simply assigned before `compute` returns `f`, just as the last `eachRow` result is now. There is one small shift in the counting part. If the aggregate loans read fails, `f.orphanLoans` now gets computed before the status is returned, where the old code returned before that. The status still reports the failure and `f` is returned the same way. I'll check that callers don't read the figures when the status is bad, which they probably don't.

The median logic moves as it is. It only runs when `returnedCounted > 0`, so `lengths` is non-empty whenever `at` falls back to `lengths.back()`. The index pair `(n - 1) / 2` and `n / 2` still gives the middle value for an odd count and the mean of the two middle values for an even one. `returnedCounted` is accumulated into `f` inside the row callback, while `lengths` stays local to that helper. The today-bound query keeps `?1` bound to `today.toString(Qt::ISODate)`.

Nothing outside this file needs to change, because the helpers sit in the anonymous namespace and `compute`'s signature is untouched. The same kind of split seems to be happening in the spreadsheet reader, where cell reading is being pulled out of `readXlsx`. That is a separate piece of work.

For tests, the existing report expectations should pass unchanged, since no figure should move. I'd want a fixture that pins down several things. The counts should include orphan loans and discs never lent. The median should be checked with both an odd and an even number of counted returns, and with repeated lengths so the grouped walk in `at` is exercised. The ordering and the limit of ten in each top-ten list should be fixed, as should `longestOut` relative to a fixed `today`. A case where a query fails should show the error status coming back from `compute`.